When a board follows the host clock and its process runs slower than the board's rate asks (a loaded machine, a sanitized or instrumented build), the board races past the process's work. The board should run slower instead, at most a bounded stretch of board time between the process's looks at its descriptors. Tests need a host clock they control so this can be checked deterministically.

Right now syncHostClock reads hostMonotonicNs directly, aims at boardTimeOfHost, and moves the board by at most the smaller of maxCatchUpNs and catchUpSpeed times hostClockRate times the host time since the last sync. Nothing ties that movement to how often the process does its work. A slow process that enters the kernel many times between selects sees the board advance by the full rate's worth, so timers fire before the process ever reacts. I plan to add a per-turn cap: a maxTurnNs option, with turnStartNs recorded whenever the process looks (a new Kernel::looked) or waits in sleepUntil. The board then clamps to turnStartNs + maxTurnNs and never moves backwards. A process that never looks would otherwise freeze the board, so a host gap longer than kLookRenewHostNs since the last look starts a fresh turn. A value of 0 keeps the current behaviour.

To make this testable, I route every host read through hostNowNs, which uses options.hostClock when it is set. The constructor's start times use it as well. Because an injected clock might not move, sinceLast is guarded against hostNow not being above lastSyncHostNs. The tests should pin down two things. First, that catch-up after a long stall stays at four times the rate per turn, giving exact step counts. Second, that each looked-to-looked turn moves exactly maxTurnNs, and that a process that never looks still advances roughly once per renew interval.